Started from the command people actually run (vextrane), the program hands over to its inner program file beside it. From then on it identifies itself by that inner file's name. The activity log and the autostart entry should belong to the command users know, vextrane. A log written during a command-line print should land in the vextrane data folder as vextrane.log, however the program was started.

Today ProgramFilePath returns the target of /proc/self/exe as it is. The launcher finds vextrane-gui in its own folder, sets it as args[0] and becomes it, so that target always ends in vextrane-gui. The log and the autostart entry are built from this path, so they probably end up named after the inner file rather than the command. I want to fix this where the path comes from, not in each caller. If the running file's name is the inner program name, ProgramFilePath returns the launcher's name in the same folder. Otherwise it returns the path unchanged. Both consumers then follow without further edits. The launcher's hard-coded "/vextrane-gui" moves to a shared kProgramFileName next to kLauncherFileName in the product header, so the two names cannot drift apart. One edge case: running vextrane-gui directly now also reports the launcher path, which matches the intent that the command owns these things.

The command-line test should pin this down. It turns on the write-log option and removes any old XDG_DATA_HOME/vextrane/vextrane.log. Then it runs "/f file /pr Capture /esc x1bx40". The log line is written before the row goes, so the capture can arrive first. The test therefore waits for the log file before sending SIGTERM. After a clean exit it reads the file as UTF-16 and checks that it ends with the byte count of 21, a tab, the input path and CRLF. Finally it switches the option back off so later cases are not affected.